The test benches each carry their own code for reading the text of a block handed over by the library and then freeing it. The copies disagree on a missing block or missing contents. One shared, consistent way to do this is wanted.

In BancEtatsFigure, texte() takes the block from KMTexteFigure(n). It builds a string from KMContenuBloc only when the block is non-zero, but it calls KMLibereBloc(bloc) unconditionally. It also never checks for a null pointer from KMContenuBloc. HistoriqueModification::texteDe guards the free but not a null pointer. Two other test files define a file-local texteDeBloc that checks for a null pointer but calls KMContenuBloc and KMLibereBloc without checking for a zero block. So there are four copies with three different sets of guards.

I'll put one inline texteDeBloc in banc_hote.h, next to texteDeLignes, and have each caller go through it. This file then has to include that header. The helper covers both cases: a zero block gives an empty string and is never passed to KMContenuBloc or KMLibereBloc, and a null pointer from KMContenuBloc also gives an empty string. A non-zero block is always freed after its text is copied.

I prefer this to copying the most careful local version into each file, because the copies drifted apart in the first place. The two file-local definitions have to go, or they would probably clash with the inline one.

Tests should show that a figure's text still comes back intact through texte() and texteDe, and that a zero block yields an empty string without a free.